Restoring a backup can bring back records that the daily retention run has already erased. If retention counts as done for the day, those records stay until the next day's run. After a restore, the next start should run retention again on the same day, so that expired data from the backup is erased promptly and not kept.

The restore test builds a database with old orders and, when `zaehlerSicherung` is above zero, sets the order counter. It takes the backup from the day before, adds new orders and restores. It then checks that the previous file is kept, that the order count and counter are as expected, and that no work files are left beside the database. Nothing in it says whether the daily retention run still counts as done after the restore. Probably the marker for the last run lives in the database or next to it, so a restored file can carry the old state back, or the restore leaves a stale "done today" in place. Then data from the backup that has expired survives until tomorrow.

I want the test to check the retention state through the function that decides whether the day's run is due, called `aufbewahrung::tageslaufFaellig` with a fresh `Verbindung` and `kJetzt.date()`. I check it twice: once before the backup is taken, so the starting state is known, and once after the restore. After the restore it must report the run as due. Each connection sits in its own scope so that it closes before the file is used again. The restore code itself probably needs a change so that it resets or drops the retention marker. That still needs a look.